When a node is probed, the response timeout given to the device-type SDO upload may be read from `setup` after `setup` has already been moved into the completion callback. Then the probe can run with a wrong or empty timeout. The probe must always use the configured response time.

In `Master::probe` I pass `setup.responseTime` to `sdo(nodeId).upload(0x1000, 0, ...)`. In the same call I build the completion lambda, which captures `setup = std::move(setup)`. C++ leaves unspecified the order in which a call's arguments are evaluated. If the compiler builds the lambda first, `setup` is already moved-from when `responseTime` is read. A trivially copyable duration would likely survive the move, but I shouldn't rely on that. The code also reads as a use-after-move, which is the real problem. So I copy the response time into a local `Micros` before the call and pass that local instead.

The alternative is to capture `setup` by copy. That adds a copy for nothing and hides why it matters. I also update the comment to say why the read comes first, so nobody folds it back inline. A test should probe a node with a non-default `responseTime` and check that the SDO upload gets exactly that timeout. The check should hold across compilers.